The "your own words" trainer keeps two records of the hint lamp: whether it is switched on, and a separate green/red/off value. Each click handler, the reset path and the lamp's mouse-down path must update both by hand, so they can drift apart. The lamp button is also shown in every mode, even where the lamp is not meant to be offered. The window also carries its own copies of colour constants that other drills duplicate as well. The lamp state should come from one source, and the button should appear only where the lamp is offered.

Right now TDinaOrd has LampaPa, which says whether the learner switched the lamp on, and a second field, LampTillstand, which holds 0, 1 or 2 for off, green and red. LampTillstand is written in FormCreate, lampanAterstalld, LampShapeMouseDown, LampknappClick and farglaggLampan. It is read in two places: farglaggLampan uses it to decide whether to colour the lamp, and efterRakningen uses it to decide whether ordPoang scores the word as lamp-assisted. Every one of those writes mirrors something LampaPa or the lamp's brush colour already says. That is the fragile part. If a new path changes LampaPa and forgets LampTillstand, the word gets the wrong score.

So I want to drop LampTillstand as stored state. Scoring and the guard in farglaggLampan can ask LampaPa == 1 directly. The green/red part is already visible on LampShape: farglaggLampan sets its brush to kLime or kRed. Where a 0/1/2 value is still needed, I add a small nested Lamplage type that reads the window and converts to quint8. It gives 0 when LampaPa isn't 1, 2 when the brush is kRed, and 1 otherwise. That keeps any reader of the old numeric form working without keeping a second copy of the state. I could have made LampTillstand a computed member function instead. The conversion-operator type keeps the existing uses that treat it as a value looking the same, so fewer call sites move. I still need to check how the header declares it and who else reads it.

The second fix is the lamp button's visibility. Edit2Enter and lampanAterstalld call lampknapp->show() unconditionally. The first-post branch of NyPost shows the button whenever LampaPa != 1. Other drills like TStegran now ask Postcykel::lampknappErbjuds() whether the lamp is offered at all, so I gate all three places on that. In NyPost it combines with the existing LampaPa != 1 check. In lampanAterstalld the later hide when the lamp covers the button still applies after the gated setVisible.

While I'm here, the anonymous-namespace colour constants (kNavy, kMaroon, kGreen, kLime, kRed, kYellow, kTeal, kSilver) go away in favour of the shared platform/Farger.h, as TFalska, TSats and TStegran do. This matters for Lamplage in particular. It compares the brush against kRed, so the kRed used to paint and the kRed used to compare must be the same definition. I'll also add a note in the constructor that m_art comes from Programtal because this trainer has no data file to derive the list kind from.

There is one edge case to check. LampShapeMouseDown used to force LampTillstand to 0 after calling TSKRIV::LampShapeMouseDown. With the field gone, this only stays correct if the base handler turns LampaPa off. I need to confirm that; otherwise a word answered after clicking the lamp away would still score as lamp-assisted. Also, the brush keeps its last colour while the lamp is off. That's fine, because Lamplage checks LampaPa first.

For tests, I want to pin down a few things. With the lamp off, a correct first-round answer scores without the lamp penalty; with it on, it scores with it. After LampknappClick turns the lamp on, Lamplage reports 1 or 2 depending on whether GreenRedTest says green. It reports 0 after the lamp is switched off or clicked away. The lamp button must stay hidden in Edit2Enter, in the first NyPost and after a reset whenever Postcykel::lampknappErbjuds() returns false.